The program keeps its pictures in a Bmp folder beside the executable and reads Color.Ini from that same folder. That works for a portable copy unpacked somewhere writable. It is wrong once the program is installed system-wide, for example under /usr/bin: pictures would be written into a system folder, and a user has no palette of their own.

The packager should choose at build time between the portable layout and a system layout. In the system layout, pictures go into Quarlo/Bmp under the user's pictures folder. A palette in the user's configuration folder is used if one exists; otherwise the shipped palette is used.

Today `QtPlatform::programFolder()` returns `QCoreApplication::applicationDirPath()`, and the archive code derives both the Bmp folder and the palette path from it. The existing test only checks that it equals the application directory. So there is a single notion, "the program folder", and nothing about where a system install should keep user data. I want the platform to expose two separate places: a picture folder and a palette path. The archive calls then take the picture folder itself instead of appending "/Bmp". The scripted and marking test platforms need to answer both, as `folder + "/Bmp"` and `folder + "/Color.Ini"`, so the existing tests keep their portable-shaped fixtures.

The choice of layout has to come from the build, not from probing. Guessing from whether the executable's folder is writable is tempting, but root can write /usr/bin, and the program must not put pictures there. So `builtLayout()` reads a compile definition, and `placesFor(Layout)` computes the places for either layout. `QtPlatform` takes the places once, at construction. Keeping `placesFor` separate from the built layout is what makes both layouts testable in one test binary.

For the system layout, the pictures folder comes from QStandardPaths' PicturesLocation, which honours user-dirs.dirs and falls back to ~/Pictures. If that is empty, I use the home folder, then append Quarlo/Bmp. The palette is the user's GenericConfigLocation plus quarlo/Color.Ini whenever that file exists, even if it reads as nothing, because it is what the user chose to edit. Otherwise it is the shipped palette, resolved relative to the executable's folder. That folder may not exist yet, so the archive side needs to create it with its parents, or leave a blocking plain file for the first save to report.

In this test file, `ClockAndTexts` should stop checking `programFolder`. Instead it should compare the platform's two places with `placesFor(builtLayout())`, which holds in either build. I also add a gtest `PrintTo` for `ui::Places` so failures print readably.

The new table-driven test makes a scratch home H and points HOME at it. XDG_CONFIG_HOME is either H/cfg, whose user-dirs.dirs names $HOME/Bilder as the pictures folder, or unset, which makes the configuration folder H/.config with no user-dirs.dirs. Each row puts a quarlo/Color.Ini in some folder below H, or nowhere, and expects paths written as E/… or H/…, expanded and cleaned. The rows cover these cases:
- Portable ignores the user's palette.
- System with no user palette falls back to E/../share/quarlo/Color.Ini.
- System with a palette in .config picks it up.
- With cfg set, Bilder becomes the pictures folder and the palette in cfg wins.
- With cfg set, a palette sitting in .config is not the configuration folder's, so the shipped one is used.

That last row is the easy one to get wrong. The shipped-palette row assumes the build passes ../share/quarlo/Color.Ini; I should check ui/CMakeLists.txt to confirm.

Environment handling needs care. A small RAII helper saves HOME and XDG_CONFIG_HOME, sets them (an empty config string means unset), and restores them in the destructor, unsetting XDG_CONFIG_HOME rather than setting it empty when it was absent before. That way later tests see the real environment. Each row gets a fresh TempDir. I should probably also confirm that QStandardPaths rereads user-dirs.dirs on each call rather than caching it, or the Bilder rows could leak between iterations.